The out-of-memory test for asynchronous reads never checks that a refused read leaves nothing allocated. It only checks that the caller gets no transaction id and no error array. It also repeats, by hand, the fail-each-allocation-in-turn loop that the other out-of-memory tests already share. A read that leaks on refusal would therefore go unnoticed. The read test should hold to the same rule as the rest: every refused call answers E_OUTOFMEMORY and leaves nothing behind. It must still show that some refusals come from queueing the read, not only from its first allocation.

Today EveryAllocationFails takes a call and a release. For each n it makes the n-th allocation fail, runs the call, and runs release only when the result succeeded. It then expects liveCount to be zero, and for every attempt that hit the forced failure it expects E_OUTOFMEMORY. AReadThatCannotBeQueuedHandsOutNothing does not use it. It has its own nested loop over refuse and alternates IOPCAsyncIO2::Read with IOPCAsyncIO::Read. It checks that a refused read gives back a null errors array and a zero id, and it counts refusals with refuse > 0 in refusedByTheQueue. It never looks at liveCount, so a leak on the refusal path would pass.

I can't just pass the read to the existing helper, for two reasons. First, a successful read queues work that another thread finishes, so whatever the queue still holds is live when the call returns, and a zero liveCount after success is the wrong expectation. Second, the read test needs to inspect every answer, the failed ones included, and the current release hook never sees failures or the result. So I'll change the hook into a done callback that receives the HRESULT on every attempt. I'll add a flag for calls that hand work to another thread, which skips the leak check on the successful attempt only; failed attempts are still checked. The helper will also return the number of failed attempts. With that count, the read test can replace its counter with a maximum: the largest refusal count must exceed one, meaning some read was refused past its first allocation, by the queue. That matches the old refuse > 0 condition.

Because done now runs on failure too, the two existing browse lambdas have to return early when FAILED(result), or they would free garbage. The read lambda handles both branches. On success it expects S_OK and a nonzero id. On E_OUTOFMEMORY it expects a null errors array and zero id. In both cases it calls CoTaskMemFree(errors), which is harmless on null. The call lambda has to reset id and errors before each attempt, because they now live outside the loop. The order within an attempt stays as before: failIn is cleared, done runs, and only then is thisThread turned off, so frees done in the callback are still counted.

FreeProperties is leaving this file. The shared test header is getting its own version, which also frees each property's szItemID. The GetProperties loop here should use that version. The helper that only freed description and value could miss an item id string, probably showing up as a false leak.

The two places that advise a Sink by hand, with the connection point container, FindConnectionPoint, Advise and Release, should call the fixture's Advise(group, sink) instead. That helper is being reworked to share the connection-point lookup with a new Unadvise, and it still returns the cookie, which these tests ignore. Otherwise the advise behaviour is the same. I need <algorithm> for std::max.

What the tests should pin down: for every read, every refused attempt answers E_OUTOFMEMORY, hands out no id and no errors, and leaves liveCount at zero. The eventual success returns S_OK with an id. Across the thirty reads, at least one is refused more than once. The browse tests keep their old guarantees, now with the failed-result guard.